The reason codes written to the history file, the CSV and the --json output, and listed in the README, can only be produced from a result, never read back. Loading a saved history needs the same codes parsed into reasons, with unknown spellings such as "short list" rejected.

Today the Outcome source has a free reasonCode function. It is a switch that maps each Reason to its text: "found", "not-found", "short-list", "unrecognised", "too-complex", "failed", "stopped" and "not-asked". It works in one direction only. If I add a separate parser beside it, the same eight strings live in two places and can drift apart. So I am removing the switch from this file. Both directions will come from one code table, kReasonCodes: reasonCode looks a reason up in it, and a find call maps a code back to a reason or returns nothing. Where the table lives and which files include it still needs a look, so every existing caller of reasonCode keeps compiling.

The existing lookup test compares reasonCode against reasonCode, so it can never catch a wrong string. The rows will hold literal codes, copied from the README's table. A new test will walk all eight reasons through both directions. It will also assert that "short list", with a space instead of a hyphen, is not found.